The standings window currently shows only the sorted participant list in a grid, and nothing else can be done with it. Users want to choose how the list is ordered (by total points, potential points, name or champion pick, plus a choice of sort method), copy the grid to the clipboard, and export the standings to a file as HTML, comma-separated or tab-separated text. The export dialog should remember its file name and type between exports while the window stays open. This makes it easy to share the standings and to view them in different orders.

Right now the standings window class is little more than a constructor, a destructor, a RefreshStandings override for IStandingsView and a reference to the main form. It has no controls of its own that other code can reach, no model, and no menu. So there is nowhere to attach ordering, copying or exporting. I want a right-click pop-up on the grid with a "Sort By" submenu of four items (total, potential, name, champion), a sort-method item, Copy and Export. I'll expose the grid, the status label and the menu actions as public members so tests can drive them directly.

I'll back the grid with a TStandingsModel that holds a TStandingsTable snapshot, and add a Table() accessor. That way RefreshStandings sorts the shared player list and then refills the snapshot, and the export code reads the same table the user sees. One handler, mnuSortTotalClick, taking the triggered QAction, serves all four sort items; that beats four near-identical slots. ExportText and ExportHtml take a file name, and an empty name means the clipboard, so Copy and Export share one path. The dialog state is kept in a SaveFileRequest member, which needs shell/prompts.h, so the file name and filter choice persist for as long as the window lives. Construction gets split into CreateControls, CreatePopUp and FormCreate. Teardown goes into FormClose, which the destructor calls, and I'll add a closeEvent override.

Edge cases: the results entry sits inside the list and has to sort and export sensibly. Large lists (10k to 100k entries) should refresh quickly, which the benchmarks will measure. Tests should check that each Sort By item reorders the grid and that the export types produce HTML and comma- or tab-separated output. They should also check that an empty file name sends the output to the clipboard.